Two encoding checks, one asking whether the XML declaration names windows-1252 and one asking whether any encoding is declared at all, each carry their own copy of the logic that locates the declaration at the start of the bytes. The copies can drift apart, so the two checks might disagree about where the declaration ends. Both should find it the same way, with behaviour unchanged.

Right now declaresWindows1252 and encodingIsDeclared each repeat the same steps. They require the bytes to start with "<?xml", find the first "?>", bail out with false when it is missing, and take a view of everything before it. After that they diverge: one searches that view for "encoding" and parses the value, the other only asks whether "encoding" appears. Encoding detection is exactly where two callers must agree, so I want the lookup in one small helper that returns the declaration view, or an empty view when there is no opening "<?xml" or no closing "?>".

An empty view cannot contain "encoding", so the old false returns fall out naturally, and neither caller needs its own guard. In declaresWindows1252 the indexOf on an empty head returns negative and the existing early return still fires. The byte-order-mark shortcut in encodingIsDeclared stays ahead of the helper call. I'm not reusing declaresWindows1252 for the general check because it is deliberately specific to one encoding name. Tests should pin the cases that must not change: no declaration, an opening "<?xml" with no closing "?>", a declaration without "encoding", and the string "encoding" appearing only after the "?>", where both checks must still say false.